List controls in FormulaDialog can hold only one selection. Scripts sometimes need a list box where the user picks several entries at once. They also need to read back every chosen index in order. Add multi-select lists that can be set, cleared and queried per item.

As things stand, a list control in FormulaDialog holds strings and a single current selection. The existing list and combo tests exercise that single-selection path. Nothing lets a script mark a list as multi-select, toggle individual items, or read back the whole selected set. I want a per-control switch, SetMultiSelect(id, bool), plus SetItemSelected(id, index, bool) and SelectedIndices(id). I'm choosing per-item toggling over overloading the existing single-select setter because deselecting one item while keeping the others is the whole point. A setter that replaces the selection can't express that.

Edge cases matter here. Items may be selected out of order, so SelectedIndices must return indices sorted ascending rather than in the order they were clicked. Deselecting one item must leave the others untouched. I still need to check how the underlying list control is created, so the multi-select style is applied to it, and what happens to out-of-range indices.

The test uses control 299 with four strings. It selects index 3 and then index 1, expects {1, 3}, then clears 3 and expects {1}.